When the batch runner is killed outright with SIGKILL, it gets no chance to pass a stop on. The program it called, and whatever that program started, keep running with no owner. A program called from a batch script should be told to stop whenever the runner itself ends, however it ends. Leftover tools, like a stuck assembler, should not outlive the runner.

Today the runner starts each called program with posix_spawn, in a new process group, with a clean signal mask and default dispositions for the stop signals. When the runner is asked to stop with SIGTERM, SIGINT or SIGHUP, it forwards SIGTERM to that group and, after a grace period, SIGKILL. A SIGKILL to the runner itself bypasses all of that, so the child runs on. The fix is PR_SET_PDEATHSIG with SIGTERM. It has to be set in the child itself, before exec, and posix_spawn offers no hook for that. So I am replacing it with fork. In the child I call setpgid and prctl, restore the signal mask and defaults, and exec. A CLOEXEC pipe carries any setup or exec errno back to the parent, which keeps the existing "cannot run" complaint. If the pipe cannot be made, I unblock the signals and fail the same way.

There are edge cases. The parent might already be dead before prctl takes effect, which probably calls for comparing getppid against the runner's pid captured before the fork. Between fork and exec, the child may make only calls that are safe there. The test should have a script write its pid and then exec sleep. It should SIGKILL the runner, expect 128+9, and poll /proc/pid/stat until the called process is gone or a zombie, within a deadline.